Several request values are still taken as written even when a downstream program would read them as something other than a value. An interface name may begin with "-", and it is then handed on where it looks like a command-line option. This applies to "iftype", "pxe_interface", "orig_interface", the interface parameter of the reading actions, and the lease release. A PXE boot file such as "tag:foo" or "Option:bootfile-name" is read by dnsmasq as a keyword, and dnsmasq then refuses the whole configuration. There is also no limit on the number of subnet rows. Each of these should be refused with a clear "<where>: <why>" error before anything is written.

Today checkInterfaceName takes 1 to 15 letters, digits, "_", "-" and ".", and refuses only a leading ".". A name like "-eth0" or "--help" therefore passes. Every place that takes an interface name relies on this one check: the global "iftype", "pxe_interface", "orig_interface", the reading actions' interface parameter, and "iftype" on "releaseLease". Each of them passes the name on to some program, and probably puts it in an argument list. A leading "-" there is read as an option, not as a name.

The boot file has a similar gap. checkBootFile refuses a ".." path element and an overlong text, but nothing else about the start of the text. dnsmasq reads a leading "tag:", "set:" or "net:" in a dhcp-boot field as a tag. It reads "option:" and the like as an option keyword. The result is a line it rejects, and with it the whole configuration. checkHostName already refuses "id:", "set:" and "tag:" with strncasecmp, but its list is narrower and lives only inside that function.

I'll add the "-" test inside checkInterfaceName rather than at each call site. Every caller gets it at once, and the reason text "begins with \"-\"" stays the same everywhere. For the prefixes I'll gather one case-insensitive table of dnsmasq's field keywords: tag, set, id, net, encap, vi-encap, vendor, option and option6. checkHostName and checkBootFile will both consult it, instead of each keeping its own partial copy. Host names then also gain the option keywords. The two reason texts stay the existing "read by dnsmasq as a client id or tag" plus a new "read by dnsmasq as an option keyword".

Some edge cases matter. The prefix is tested only at the start, so "efi/tag:x.efi" must still be accepted: dnsmasq reads only the leading part of the field. Matching ignores letter case, so "SET:x", "Net:lan", "ID:x" and "Option:bootfile-name" are all refused. An absent text must still pass. An interface name that has "-" in the middle, such as "bridge-to-office" cut to length, must keep getting only its existing reasons.

The subnet table also needs an upper bound. Its error should read "subnetData: more than 256 rows". To pin the bound on its own, the test builds 257 rows, each with its own valid start and end address inside 10.1.0.0/16, activated and sharing one gateway. That way no other row check fires first. The refusal must also leave the sandbox files exactly as they were before.

The tests should cover the following. First, "-eth0" as "iftype" among the global members. Second, "ID:x" as a host name, which shows that case folding still holds through the shared table. Third, the boot-file prefixes in mixed case, plus the embedded "tag:" that must be accepted. Fourth, a leading "-" for "pxe_interface" and "orig_interface". In the reading-actions loop I'll add "--help" and "-eth0", and choose the expected reason from the first character. I'll also call "releaseLease" with "iftype" set to "--help" and a valid MAC and IP, and expect it refused with no file touched.